When a DDL script fails, the editor selects the failing statement, but nothing marks the line the server reported. Now that the editor is a Scintilla-based SQL editor, the error line should be marked in place while the statement stays selected, and the tests should check both.

In this test the DDL window runs a script with a bad CREATE TABLE. The error says "Line 6:" and "Token unknown - line 2". Today the test reads the selection through textCursor().selectedText() and swaps QChar::ParagraphSeparator for '\n'. That only works on a QPlainTextEdit. ExecSql is becoming a TSQLEditor built on QsciScintilla, so the test has to ask the editor itself: selectedText() should return plain LF text with no separator fix-up. This needs a look, since the other test files now use Scintilla calls like SCI_SETSEL and setCursorPosition.

Selecting the statement alone doesn't show where inside it the server failed. So I want the editor to record and mark the error line without dropping the selection. The test should pin down two things. The selected text is still exactly the failing two-line statement. ErrorLine() returns 6, the script line from the message, not line 2 of the statement. After that, the exceptions count stays at 4 and the window must become ready again.